The context menu's accessibility logic lives in two places. The app's accessibility code builds the menu and item nodes itself, using its own hard-coded role numbers. It also parses "context-menu:item:N" ids and closes the menu by hand. The menu's own semantic-action handler ignores the request type, so a set-text or clear request aimed at an item chooses that item as if it were a click. The menu should describe itself to assistive technology and accept only activation requests. The app should rely on that single behaviour so the two paths cannot drift apart.

Right now `ContextMenu::perform_semantic_action` discards `request` and chooses any valid "context-menu:item:N" while the menu is open. Meanwhile the app's accessibility file keeps its own copy of everything. `context_menu_node` builds the tree with local role constants 12 and 13. `choose_menu_item` re-parses the index with `from_chars`, checks `is_activation`, and sets `menu.open = false` directly. So the app path filters by request tag and the widget path does not. Any caller that goes straight to the widget can pick an item with a text request. The fix is to move both responsibilities into the widget, not to patch the app copy further. I'll give `ContextMenu` an `access_node()` that returns the menu node while open and nullopt otherwise, using `a11y::role::menu` and `a11y::role::menu_item` rather than magic numbers. I'll also give it an `accessibility(state, root)` override that fills `root` only when there is a node. `perform_semantic_action` will accept only click, focus or press tags. The item prefix becomes a shared constant in the widget.

On the app side, `perform_context_menu_action` will call `open.menu.perform_semantic_action`, read `chosen_item()`, map the index through `open.items`, and check `is_open()` to decide whether to keep the menu. That lets me delete `context_menu_node`, `choose_menu_item`, `is_activation`, the role constants and the `<charconv>` include there. The rest of that function's return logic still needs a careful look, now that the widget rather than the app returns the performed flag.

Edge cases are ones the widget already partly handles. `chosen_` resets on every call, so a rejected request leaves no stale choice. Malformed ids such as "context-menu:item:", a trailing "1x" or an out-of-range index must still fail. A closed menu must yield no node, and `accessibility` must leave `root` untouched in that case.

Tests should pin several things. Set-text and clear on an item must return false, choose nothing, leave the menu open and run no command. The open tree needs the menu role, the label "Context menu", the key, and three menu-item children with per-index labels, ids and keys that match `access_node()`. After `close()`, `access_node()` must return nullopt and `accessibility` must return false with the root unchanged.